The configuration-merging library ships to end users with every distribution that installs the database engine, but it relies on the C++ runtime, exceptions and the full configuration parser. It should be small and plain instead. Callers must see exactly the same return codes and the same merged output as today, including when a merge writes over its own source file.

Today each export turns failures into codes by catching exceptions: readConfig wraps platform::readWholeFile and Config::parse in try blocks and rethrows a Failure carrying kCannotRead or kInvalid. The reading and parsing go through std::string, std::vector and the shared Config class. I am replacing that with malloc'd lists of string_view sections and settings that point into the file's bytes and the caller's strings, read through the plain platform calls. The views must stay alive for the whole call, so the Config keeps the source buffer and frees it in its destructor. A merge whose target is its own source still has to work, because the target is written only after the source bytes are already held in memory.

The existing test only checks the use-count registry value, so nothing protects the codes through this rewrite. I am pinning each one: 1 for a missing file, 2 for a text that is not a configuration (a setting before any section), 3 for a target in a directory that does not exist, and 4 for a language that is not four hex digits, tested with "00G9". I am also pinning a merge onto the same file. Its expected output, "[A]\r\nx=2\r\n\r\n", shows that sections and keys with different letter case collapse into one, that the first spelling and the first place are kept, that the later value wins, and that lines are written with CRLF.